A menu item today has no way to drop all its children at once. Callers must remove and delete them one by one, or delete the parent. While its submenu is open, that step should close it. I want a single call that empties an item in one pass, however long the list is.

Right now an item has Add, Insert and Remove, and the destructor tears down children. To empty an item while keeping it, a caller loops over Remove and deletes each child. Each removal scans the list, so the work grows with the list, and the submenu keeps pointing at items that are being freed. The existing test gets there only by deleting the whole parent.

My plan is to tell FChildMenu once, through ItemsGone, before anything is freed. Then I swap FChildren out for an empty list with std::exchange, so the item is already empty while children are deleted. For each child I clear FParentItem before the delete, so its destructor does not try to pull itself out of the list. I am not looping over Remove, because removeOne makes each step linear. The header gets the declaration. The test should call Clear on the shown submenu's parent and check three things: the submenu hides, Count is zero, and reopening shows zero items.